When a controller answers a query with a length that none of that command's answer formats accept, the engine still reports the query as finished with error code 0. It just has no values. An empty answer where a value is expected counts as success in the same way. Callers, logs and scripts then treat garbage as a good reading. Such answers should end as a length error. The message should name the command and the byte count. Commands whose answers are not decoded must still accept any length.

Today HandleAnswer decodes the answer with DecodeAnswer. It then hands the result to the decoders_ hook unless the command is a transfer, and the error stays qderr_OK whatever came back. A 9-byte get_version answer that matches no format, or an empty read_key_first answer, therefore reaches the caller as a clean completion with an empty Answer. I plan to flag the case only when nothing else has gone wrong: the error is still OK, values are empty, the command has answer formats (HasAnswerFormat), and FindAnswerFormat finds none for this length. The HasAnswerFormat check keeps undecoded commands such as set_time accepting any length. The FindAnswerFormat check leaves an empty but validly formatted answer alone. The error becomes qderr_RxLength, which should read "Ответ неизвестной длины". The custom decoders are skipped, since their input can't be trusted.

A bare code loses the command name and the length. So I'll keep a per-completion text in errorText_ built by AnswerLengthText and carry it in TQueryDone.ErrorText. Notify has to clear it after reporting so the next completion doesn't inherit it. A helper, DoneErrorText, returns that text or falls back to QueryErrorText. The form, the JSON and readable completion printers, and the batch error collector should all use it. The test should pin the exact text "Ответ на get_version неизвестной длины: 9 байт". It should also check that an empty value answer fails, and that a following set_time with 3 bytes succeeds with an empty ErrorText.